Loudness normalisation should measure what actually ends up in the output file. A writer that resamples or mixes channels changes loudness, but today only the output peak can be asked for. The writer should supply its converted samples and output rate, so the target loudness is reached.

The normaliser now has a loudness path next to the peak one. `IAudioFile2` gains a virtual `OutputBlock` that returns the samples as they will be written, plus the output rate in `rate`. Its default passes the block through and sets `rate` to 0. `TAudioFile2` converts formats, so it must override this. I am declaring the override in the class with the exact base signature, which is a const `AudioBuffer` reference, `bool last` and `int& rate`. While I am in that declaration block I am also dropping the second `SourceBits() override` line. The class declares it twice, and C++ does not allow a member function to be redeclared inside the class.

The body only converts when `converter_` exists and the block's channel count matches `sourceChannels_`. Otherwise it returns the block with `rate` set to 0, as the default does. It feeds the block in `kSliceFrames` slices through a lazily created `meter_` converter, which probably also carries `OutputPeak`'s measure state. On `last` it flushes the resampler tail and resets `meter_`, so the next measure starts afresh. A test should pin down three things. A converting writer should return the encoder's rate and channel count, including the flushed tail. A pass-through should return the same block with 0. A final call followed by a new run should not carry over any tail.